Several classes that take part in the host's for-each loop each spell out the same three iteration rows (Iterator, MoveNext, Value) by hand. Their declarations can drift apart. Each class should take these rows from one shared place so they stay identical everywhere.

Today the ObjectSet row list ends with three ITERATION rows whose declaration strings are written inline: "Iterator() as Iterator", "MoveNext() as Boolean" and "Value() as Variant". ObjectQueue, ObjectStack and StringTokenizerArray repeat them word for word, as do the two tokenizer lists. Every unit names its functions Iterable, MoveNext and GetValue, so the rows differ only in which file they sit in. I'll replace the three rows here with OSK_HOST_ITERATION_ROWS(ITERATION), which draws its strings from osk::kHostIterationDeclarations. That keeps the declaration text in one table instead of another copy of the literals.

The macro refers to the unit's own Iterable, MoveNext and GetValue by name, so this file must keep those names. The rows still close the list, after SetGetItemByIndex, so OSK_CHECK_ROWS, which stops the build when a row lands after the iteration run, should still pass. The kHostIterationDeclarations entries probably still need a check that they match the old strings exactly. A test should confirm that ObjectSet's method table still registers the same three declarations in the same order.